Each test fixture puts process-wide state back by hand in its own TearDown, and the fixtures disagree: some only reset the clock, others also clear the patient read-only cache, the last-patient-written name or the message recorder. A test can therefore leak state into the next one. Every fixture should restore the same full set of shared state, before and after each test, in one consistent way.

Today the BeamWire fixture fixes the clock in SetUp and, in TearDown, only calls clock_source::UseSystemTime(). Other fixtures clear a different mix: CDBPatient::m_ReadOnlyMap, ResetLastPatientWritten, or messages::DefaultRecorder(). Anything a beam test leaves in those globals carries into later tests. Copying the longest TearDown into every fixture would drift again. So I am putting the reset into one shared RAII member, TestGuard, from support/TestGuard.h, and holding it as a fixture member named guard_. Its construction and destruction should then bracket each test.

Placement matters. I declare guard_ before senderDir, link and the other members. Members are destroyed in reverse order, so the guard is destroyed last, after the transport and temp directory. SetUp still calls clock_source::Fix, and that runs after member construction, so the fixed clock survives whatever the guard resets at start. The fixtures elsewhere should get the same treatment. Some tests assign CDBPatient::m_LastPatientWritten or read m_ReadOnlyMap directly, and those probably need to move to accessors. A test should check that a fixed clock, a cached read-only patient and a last-written name are all cleared by the time the next test starts.